Long work, such as painting a 4000-channel list into print pages, freezes the window with no sign of progress and no way to stop it. It should show a progress bar with Cancel once it takes more than a moment. The scripted test UI should be able to record this work and cancel it, so tests can cover both.

The Ui interface is gaining a StartWork call that takes a text and a step count and returns a WorkProgress object. Its Advance(done) returns false once the user has cancelled. QtUi will back this with a QProgressDialog. ScriptedUi, which already scripts boxes, dialogs and the date for tests, also has to implement it, or it stops compiling. I am keeping the fake simple and inspectable. It gets a public Works vector that holds each started work's text, its step count and how many steps were done when it ended, plus an optional CancelWorkAt.

Once Advance reports a done count at or above CancelWorkAt, the fake returns false and clears the option, so only the next work is cancelled. A work whose reports never reach that count is not cancelled. The progress object keeps an index into Works rather than a pointer, because later works may grow the vector. Tests should check that a print records its text and steps, that a cancel stops it at the scripted step, and that the outcome reports the cancel.